Reading an exercise that was saved in the old DOS code page is slower and more convoluted than it needs to be. Each line goes through the OEM conversion on its own, and a temporary buffer is built for every line, including option lines. The goal is for DOS exercises to load with the same title, text, help and options as before, but with less per-line work.

Today, in `trier_lignes`, a LineReader walks the raw bytes. Every line goes through an `ajouter` lambda that calls `oemtoansi` on that line alone when `oem` is set, then appends it as CP1252. Option lines are first decoded into a temporary QString and only then appended. This means one conversion and one allocated QByteArray per line. The DOS table maps byte for byte and keeps CR and LF, so converting the whole buffer once gives the same lines, split in the same places. I convert `contenu` up front into a local `converti` and point the LineReader at it, or at the original view when `oem` is false. `converti` has to outlive the reader, because the views the reader hands back point into it.

After that, each block just calls `appendCp1252`. The title and the options can use `fromCp1252` directly. The rest of the function does not change: the `@` prefix test, the `genre` dispatch, the CR LF after each text and help line, and the final chop. The same whole-buffer idea probably fits `lire_texte` as well. A test should load a DOS exercise that uses high bytes in its title, text, help and an option line. It should check that each part decodes the same as before and that line breaks come out identically.